The slide-frame benchmark and the flip-frame benchmark each carry their own copy of the code that opens a fresh table window, waits for it to be exposed, resizes its client area to a multiple of the design size and waits for the repaint. The two copies can drift apart. I want one shared way to get a table ready at a given scale, so both benchmarks measure from the same starting state.

In this benchmark, the freshTable lambda does several things. It builds a Frmpok with the seeded random source and shows it. It spins settleEvents until the window handle is exposed. It finds the "client" child and works out the menu height from the difference in heights. On the first call it records designSize. It then resizes the window to designSize times the scale plus the menu height, waits until the client reaches designSize times the scale, and settles once more. The flip benchmark holds the identical body. That duplication is the problem.

I am moving this body into a helper in the support directory, next to FrameTimes and TableRound. It takes the random source, the scale and designSize by reference, so the first call can still fill in designSize, and it returns the unique_ptr. Both lambdas become one-line wrappers, so the call sites stay the same. The behaviour must not change: designSize should be taken only once, from the unscaled table, and the wait for exposure should still come before the resize. As a check, I expect both benchmarks to report frames at the same client sizes as they do now.